Messages are emitted through several separate calls with different text-constant prefixes, such as the toolkit's VLTXT_ and the bench's BTXT_. Each call site has to pick the right severity call by hand, and the window tool still writes raw fprintf lines to stderr. I want one uniform way to report a message, so that severity and wording live with the message definitions and all tools share one message header.

In the batch code, a comment line, an unknown command and end-of-batch are each reported with VLmsg_info and a BTXT_ constant, from a local "messages.h". Elsewhere the toolkit mixes VLmsg_info, VLmsg_warning and VLmsg_fatal with VLTXT_ constants. This means every caller encodes the severity, and the bench's messages are a separate table. Moving to one macro keyed by a short message name lets severity travel with the message entry. It also lets the bench and the toolkit draw from a single core/messages.h. So here I switch the include path and replace the three calls with VLMSG(COMMENT, line), VLMSG(UNKNOWN_COMMAND, word) and VLMSG(BATCH_DONE).

The rest of the work is the same rename across the other bench and toolkit sources. The one that needs care is NO_BASE_WINDOW. It was VLmsg_fatal, so its entry has to stay fatal, or the renderer will carry on without a base window. Tests should check that each message keeps its severity and arguments, especially fatal and warning entries, and that BATCH_DONE still prints before end_run.